A file that begins with the spreadsheet (zip) signature should be refused with "boletim-turma: t: é uma planilha", even if it is only a few bytes long. The test for this case should show exactly which bytes the program receives, so a reader is not misled about what triggers the refusal.

The case "a spreadsheet itself is refused" in EveryStudentARowOfItsOwnUnderItsOwnHeadings gives the input as "PK\x03\x04\x14\x00". The trailing \x00 is an embedded NUL. If the ClassCase field is built from the literal as a plain C string, which is probably the case, the input stops at that NUL. In that case the program never sees the last byte, and the test only appears to depend on six bytes. Only the leading "PK\x03\x04" signature, plus perhaps one more byte, should matter for the refusal.

I plan to shorten the literal to "PK\x03\x04\x14". The case then states exactly what is fed in. I will keep the empty expected output, the exit code 0 and the message "boletim-turma: t: é uma planilha" unchanged. Making the field carry an explicit length so the NUL survives would also work, but that would change how every case is built, and nothing needs the NUL.

The test should pin down that this short, truncated header alone is enough to be refused. I still need to confirm that the detection code checks only the prefix and never reads past the input's end.